An RFC 2217 port currently pushes its local priming (115200 8N1 with RTS/CTS) to the server as soon as it connects, even when the application never sets the line. A program that only reads, such as a logger, then reconfigures the served port. The priming should stay local. Only an application's own settings should reach the server, and each time it sets the line the server should get the whole line it asked for.

Today the bridge announces the primed settings at connect and, after that, sends only what differs from what it last sent. In this fixed-line test (user line "7E1"), the application's switch to 1200 baud produces the rate plus kSevenEvenOne and nothing about flow control. The later CSTOPB write produces kSevenEvenOne alone. Once the priming no longer goes out, a diff against local state is wrong. Parts the application leaves at their primed values, such as the RTS/CTS here or the 115200 in the load test, would never reach the server. So I want every tcsetattr to send the complete line: the rate, then stop bits, parity and data bits, then flow control. With a fixed line, the user's 7E1 still replaces the application's data, parity and stop bits, and the application's flow control follows as control value 3.

In this test the first write should therefore yield the rate, kSevenEvenOne and the flow-control subnegotiation 44 5 3. The two-stop-bits write should yield that same sequence again. This pins down both that every write resends everything and that the user's one stop bit still wins. Other tests need updating too. The connect sequence becomes the offers alone. A real-ser2net check should confirm that a reading-only application leaves the far side at its own 115200 without flow control. Because the server no longer hears the line at open, TIOCMGET before any server report probably needs a local answer, DTR and RTS as opened, rather than falling through to the pty's ENOTTY.